The speed-day test plays a seeded two-hour day at ×1 and at ×10. It checks that both runs end with the same figures, hit history, reach history, display and machine clock. It does not check that the ×10 run takes any less real time. A speed setting that only repeated the ×1 behaviour would pass the test even though it speeds nothing up. The test should also confirm that the ×10 day finishes in about a tenth of the pump beats of the ×1 day, so the menu's speed promise is covered by a test.

Right now play_day moves a fake clock forward 4 ms per beat and calls pump.pump() until a dialog box appears or 2000000 beats pass. The beat counter is a local variable in the for loop, so it is lost after the loop. DayEnd records the machine's simulated clock but not how much real pumping it took to reach it. Because of that, the test can compare end states but cannot compare effort. I'll add an int beats field to DayEnd and use end.beats directly as the loop counter. That way the number of beats is carried out with the rest of the day's outcome, and I don't need a separate return value or an out-parameter.

The check itself is that tenfold.beats falls within once.beats / 10 plus or minus one. Integer division and where the day ends inside a beat can shift the count by a step, so I allow a tolerance of one on both sides and no exact equality. If a run reaches the 2000000 cap without a dialog, its beats equals the cap. A hung ×10 run then fails this new bound, and it probably already fails the existing equality checks on figures and clock too. One thing to keep in mind is that once.beats / 10 - 1 could go negative if the ×1 day were very short. That can't actually happen for a two-hour day at 4 ms per beat, so I won't guard for it.

While I'm in play_day, the loop over {"rireki", "ListReach"} uses a name[0] == 'r' trick to pick which list it appends to. I'll replace it with a small helper, lines_of, that reads the text of every item in a QListWidget, and assign end.hits and end.reaches from it directly. It behaves the same and is easier to read. Nothing outside this test file needs to change for this.